When a result row's disk is not plugged in, some result-list actions still try to work on files that cannot be reached. "Open containing folder", the "open folder" button, and copy or move to a folder should all do what opening the file already does. They should tell the user which disk to plug in (label, type, size) and open or copy nothing. Copy and move should also not ask for a target folder first.

Today openContainingFolder only bails out when nothing is selected, so for an unplugged disk it hands a missing path to the file manager. btnOpenFolderClick opens one folder window per selected row without checking its disk. copyOrMoveSelected asks for a target folder before anything notices the source is gone. There is already a saidUnplugged(row) helper, probably the one that other actions such as open use, which writes the "plug in the disk" message and reports true. I reuse it instead of writing a second check, so the message text stays the same everywhere.

For openContainingFolder and copy/move I check rows.front(). It is the row whose folder is shown first, and stopping before chooseTargetFolder spares the user a pointless dialog. For the folder button I check per row inside the loop. That way folders on plugged disks still open, and each unplugged one says so. A test should select one row on an unplugged disk and trigger every action: open, open folder, copy, move, copy files, open containing folder, move to trash. Each must show exactly the plug-in message, and no URL may be opened.